Several comments in the pitch estimation code read like a changelog rather than an explanation. They say what the code "left", what "voted", what "outvoted" what, and one cites a specific wrong reading of 141 Hz. A reader can't tell whether these describe current behaviour or old bugs. The sound-file loader has a similar "used to" comment. The comments should instead state, in the present tense, why each rule exists and what it prevents. Someone maintaining the harmonic voting, peak selection and octave check should be able to trust the comments as a description of the code as it stands. Behaviour must not change.

There are four comments to fix. Above AddHarmonicVotes, the comment says the harmonic votes, "given to the strongest peak alone, … left a note … an octave high". In the peak loop of HarmonicSpacingVote, it says the upper partials "voted for twice the fundamental", and that weak evenly spaced peaks "outvoted the note itself: a high piano note read at 141 Hz". In EstimatePitch, before the tolerance is set to kVoteTolerance * binHz, the comment says a fixed 2 Hz made "the note read an octave high". Each of these describes a past failure as if it were still happening. A reader might wonder whether the code still does it.

The logic is right, and only the wording is the problem, so I'll leave every statement alone and rewrite only the comment text. Each comment should state the rule, then say what would go wrong without it, in the conditional. For AddHarmonicVotes, the strongest peak alone is not enough, because a note whose strongest partial is a high harmonic, such as a cello's 3rd or a low clarinet's 7th, would read an octave high. For the voting loop, peaks under the strongest take part because otherwise the upper partials would vote for twice the fundamental of an alto sax or clarinet. Weak evenly spaced peaks must not outvote the note, as they would on a high piano note. I'm dropping the 141 Hz figure. It is a record of one past run, not a fact about the code. For the tolerance, I'll lead with the rule, that it is the vote's and measured in bins, and then give the reason: a fixed 2 Hz is under 2 cents at high pitches, and wavering notes would read an octave high.

I'll keep the instruments and the harmonic numbers. They are the useful part, because they tell a future maintainer which material to check if these thresholds are touched. The note that every later candidate is weaker still explains the `break` rather than a `continue`, so it stays as it is.

The same cleanup applies to LoadSoundFile, where the "used to be resampled" comment becomes a statement that every channel count is mixed to mono first, so channels are never read as extra frames. None of this changes any executable line, so no test can observe it beyond the existing pitch tests continuing to pass unchanged.